The code that reads exercises and their columns back out of the database exists three times: twice in the local record (the outbox listing in `waiting` and the per-pupil walk in `eachExercise`) and once on the server side. Each copy writes out the same long select list and fills an exercise result by hand from numbered row positions. Any change to the stored exercise shape means editing all three copies and keeping every index in step. A slip there quietly shifts fields. The goal is one shared way to read an exercise row, with results that stay exactly the same for every caller.

Today `waiting` selects `e.id` and `p.name`, then the exercise fields (`ended`, `multiplicand`, `multiplier`, `product`, `seconds`, `solved`, `set_by_tutor`, `answer_shown`), then the four column fields. When a new id appears it builds an `engine::ExerciseResult` from positions 2 to 9. Whenever position 10 is not null, it appends a column from positions 10 to 13. `eachExercise` does the same without the pupil name, so everything there sits one position earlier: fields start at 1 and columns at 9. The server's `read` has a third copy with the same layout as `eachExercise`. Only the leading columns differ between the three. The rest of the projection and the decoding are identical, so this is plain duplication that has to be edited in three places whenever a field is added.

I'll pull the shared part into a small helper header. It will provide `exerciseFields()`, which returns the select-list text for the exercise and column fields. It will also provide `exerciseAt(rows, offset)`, which builds a result starting at a given position, and `addColumnAt(result, rows, offset)`, which appends one column. Passing an offset is what lets one helper serve both the outbox query, with its extra name column at offset 2, and the two queries that start at offset 1. I'm not building a whole query or row-grouping routine. The three callers differ in their joins, filters and ordering: `c.rowid` in the outbox, `c.position` per pupil, `c.worked` on the server. They also differ in what they collect, which is a vector of `Waiting` in one, a callback in another, and the server's `Exercise` in the third. Sharing only the fields and the decoding keeps each query readable where it lives.

The field list goes into each query through `QString::arg`. In `waiting` and `eachExercise` it fills `%1`. The server query already used `%1` for its class placeholder, so that one shifts to `%2`, and both values are passed in a single multi-argument `arg` call. That way the substituted text is never scanned again for markers.

The subtle part is the first row of each exercise. Previously the null check on the column position ran on every row, including the one that created the exercise. With the new shape the first row goes only to `exerciseAt` and later rows go to `addColumnAt`. So `exerciseAt` must itself pick up the column on that row when there is one, and leave the columns empty when the left join produced nulls for an exercise with no columns. I'll also keep a null check in `addColumnAt`. Later rows of the same exercise should always carry a column, but the check is cheap. In `eachExercise` the optional is now assigned from `exerciseAt`, and the `else` branch dereferences it. That is only reached after the id matched a previous row, so the optional is already set there.

The select list produced by the helper must keep the old order exactly, because the offsets depend on it. Its aliases `e` and `c` must match what all three queries use, and they do. The server file needs the same include and the same rewrite. The helper's sources also need adding to whatever build targets compile the record and the server, which I still need to check.

Tests should pin down a few cases: an exercise with no columns comes back with an empty column list, and one with several columns keeps them in the query's order. Every scalar field should survive the round trip through `waiting` and `eachExercise`, including the time string, the fractional seconds and the three flags. On the server, a read both with and without a class name should still bind correctly now that the placeholder has moved to `%2`.